`ombrel-cli info` only says whether the vault is sealed or compatible, and it decides that by looking at the folder. When a sealed vault's key file is lost or broken, `info` still reports success and says nothing about it. It also never says whether a recovery key was ever made. I want `info` to trust the format the settings record, and to report the key file and recovery key state so the user knows when to act.

Right now `info` calls a small helper, `formatName`, which asks `VaultKeys::isSealed(root)` and prints "sealed" or "compatible". So the answer comes from whatever is in the folder right now. If the key file is gone, a sealed vault could be reported as compatible, and `info` returns `kSuccess` either way. I'll read the record with `Credential::recordOf(app.settings())` and use its format. Only when the record says `Unknown`, which happens with settings from before the format was kept, do I fall back to `VaultKeys::hasSealedEvidence(root)`. That works even when the key file itself is missing. The helper then has no other callers, so I drop it.

For a compatible vault I stop after the format line, as before. For a sealed vault I read the key file with a 64 KiB cap and pass it to `SealedFormat::KeyFile::inspect`. If the read or the inspect fails, I print "key file: missing" or "key file: damaged", chosen by `FileIO::existsNoFollow`, and return `kFailure`. Otherwise I print whether `hasRecovery` is set, and when it isn't I point to `ombrel-cli recovery-key`. Tests should pin three things. A sealed vault with no key file prints "format: sealed" followed by "key file: missing" and exits 1. A freshly initialised vault reports "recovery key: made". A compatible vault stays unchanged.